This tool keeps its own private helpers for turning wide strings and returned BSTRs into UTF-8, and other MSAA tools probably need the same conversion. The conversion should live in one shared place so every tool behaves identically and fixes land once.

Right now the anonymous namespace holds, besides Self, two conversion helpers. Utf8 sizes a buffer with a first WideCharToMultiByte call and fills it with a second. Taken returns the UTF-8 of a BSTR only when the HRESULT succeeded and the BSTR is non-null, otherwise an empty string, and it always calls SysFreeString. Other tools that walk accessible objects probably carry copies of these, and copies drift. I'll move both into a shared MsaaText.h, include it ahead of the Windows headers, and delete the local definitions. I won't just paste them into each tool, and I won't keep the local versions as wrappers.

The shared helpers have to keep the same names, or call sites here get renamed, and they must not stay in an anonymous namespace, or each includer gets its own copy. If the header is header-only, the functions need to be inline. The header also has to pull in windows.h and oleauto.h itself, because it is now included before them. The part that needs care is the BSTR contract. Taken must still free the string on failure and accept null. SysStringLen must still give the length, so embedded nulls survive. A test should cover a failed HRESULT with a non-null BSTR, a null BSTR, and a non-ASCII string round-tripping to correct UTF-8.